The denoise engine's settings, geometry and working planes are all public fields on TQvDeNoise. Any caller can set LumaLevel, poke PlaneY or resize PlaneBuffer directly, so nothing outside the engine's own stages guarantees its state stays consistent. We want that state private to the engine. Tests and the stage-by-stage benchmark still need to set it up and read it back between stages, and they should keep working through one explicit, test-only access point. The one setting ordinary callers genuinely need, keeping the source alpha, should stay settable.

Right now TQvDeNoise declares its fields publicly, in the engine's declaration order, straight after IsSized: the settings from MinLevelSize through ChromaAttenuation, the geometry (RowBytes, Width, Height, EvenWidth, EvenHeight), ThresholdTable, the DynamicOn, VHSOn and KeepAlpha flags, the plane buffers with their Y/I/Q pointers and PlaneSize, the VHS tape buffers, and Info. The staging benchmark for this file uses that openness heavily. Its StagedFrame constructor writes LumaLevel, ChromaLevel, the smooth levels, SharpFactor, LevelOn and KeepAlpha directly. It passes PlaneY and PlaneSize into ImportFrame and ExportFrameKeepAlpha, loops over Info.LevelCount, and copies PlaneBuffer in and out to snapshot the imported, transformed and shrunk states. BM_Stage restores a snapshot into PlaneBuffer before the timed run and hands PlaneBuffer.data() to DoNotOptimize.

I want the fields private, but the engine's stage methods refer to them by bare name everywhere. So I'll move them unchanged into a plain struct, EngineState, and have TQvDeNoise inherit it privately. The member functions keep compiling as they are, the default initialisers and declaration order carry over exactly, and outside code loses access. Writing getters and setters for every field would be the obvious alternative. It would bloat the public interface with things only tests touch, and I'd need mutable access to raw plane pointers anyway, which defeats the purpose. A single friend struct, EngineProbe, whose static State overloads convert the engine to EngineState& or const EngineState&, keeps the back door narrow and easy to find by name. Outside the engine's own members, the conversion to a private base only compiles inside the friend, which is why it has to live there.

KeepAlpha is the exception. It is a real per-use option, so it gets a public SetKeepAlpha alongside the stages. The stage methods themselves, such as ImportFrame, WaveletStep, MeasureContrast, BuildMasks, ApplyLevelGains, ChannelOf and MarkMotion, stay public as before, so tests can still drive them.

EngineProbe goes in the shared test header next to FrameIn, FrameOut and StageByStageFrame, which already need Width, Height, RowBytes and the plane pointers. For the benchmark, I include bench/engine_probe.h and route every field access through EngineProbe::State. In the constructor I'll bind one EngineState reference for the setup writes. Elsewhere I'll call State inline, since it is a trivial upcast and costs nothing inside the timed loop. The stage lambdas in kStages only have the StagedFrame, so they call EngineProbe::State(f.engine) each time. Other tests, such as the dynamic-level FilledEngine helper, need the same treatment, and anything else that touches engine fields probably does too. I'll grep for them.

One subtlety is the pointer-to-pointer tape swap in StageByStageFrame. It takes &s.PlaneY and similar, so the reference has to be to the engine's own base subobject, not a copy. Returning by reference guarantees that. Another is that the const overload must be used where the engine is const, as in FrameIn.

There is no behaviour change, so the check is that the existing engine tests and the benchmark stages produce the same outputs as before. That includes stage-by-stage frames matching ProcessFrame and the motion masks landing on the expected blocks. Setting an engine field directly from outside the probe should now fail to compile.